Writing a solved plate to a file and solving it into caller-supplied rows run two different sequences today. The file route runs the shooting and then discards its outcome (iteration count and convergence) before writing the table, so the table cannot reflect what the shooting found. The in-memory route follows its own path. I want every way of producing results, whether a staged file, an in-place rewrite, a descriptor target or in-memory rows, to go through one shared sequence that carries the shooting outcome. The file and the rows should then agree for the same plate.

Right now `run_files_through` calls `find_start(s, nstep, progress)` first, so the long shooting finishes before any temporary file exists. It ignores the value that call returns. Then either `write_in_place` or `write_staged` opens its target, builds a `TableSink`, applies the optional `SinkWrapper`, and calls `write_results(s, nstep, &sink, nullptr, progress)`. That call knows nothing about how the shooting ended. The in-memory path, `solve_in_memory`, builds its own `RowCollector` and observer, calls `solve_and_write`, and finishes the summary from that outcome. So two entry points share the solver but not the sequence around it. The file path is also the only one that loses the `SolveOutcome`.

There is a seed-run module now. It owns the shared sequence and takes a bundle of optional sinks: a table sink, or rows plus a capacity. On the file side I want to keep the shooting-before-staging order, because its comment says a call killed during the shooting must leave nothing behind. So I keep calling `find_start` early, but bind its result as a const `SolveOutcome start` and pass it down to both writers. A small local helper in the anonymous namespace fills the sink bundle with only the table and asks the seed sequence to write it. It returns the table's success flag, which sets the `written` boolean the writers already use. I could have kept `write_results` and threaded `start` into it. That would leave the file route with its own copy of the sequence, though, and the rows route would still go another way, which is the drift I want gone. `solve_in_memory` moves onto the same seed solve with rows and capacity in the bundle and returns its summary.

The edge cases are about every route getting the same `start`. `write_staged` falls back to `write_in_place` when `stage_open` fails on an existing regular file and `directory_refused` holds, so that fallback call must forward `start` too. The descriptor branch calls `write_in_place` directly and needs it as well. The wrapper still wraps the sink before the seed sequence sees it, and the helper gets the sink by const reference rather than a pointer. The failure handling stays the same: a false write, a failed `stage_close`, or a failed `in_place_finish` still yields `PLATEBEND_OUTPUT_FAILED`. `stale.table_in_place()` still runs only on `PLATEBEND_OK`.

Other things need a check. `write_seed` presumably does not re-run the shooting when it is handed `start`, but I should confirm that, or the work is doubled. I also need to check whether `write_results` and the collector helpers still have callers once both routes use the seed sequence, and whether `solve_and_write` just above keeps its own path. The new include of the seed-run header goes into both files.

Tests should pin down a few things. For the same plate, the rows from the in-memory call and the lines of the written table should agree, including iteration count and convergence wherever the table reports them. The staged path, the descriptor path, and the fallback to in-place rewrite in a refusing directory should produce identical tables. A failing sink must still surface as an output failure and leave any existing table untouched. Progress callbacks should fire the same way as before, so I should not see a second shooting pass.